The dock's hover decorations are handled piecemeal inside the main widget. These are the icon-name bubble and the weather-effects overlay. Hiding, font sizing and input-shape bookkeeping are repeated across many handlers, so they are easy to get out of step. Managing them as one unit would keep every path consistent.

Right now Widget owns a FormName bubble and a separate FormWeatherEffects overlay. It also tracks m_bubbleName, m_bubbleEdge and m_bubbleFont itself. leaveEvent, eventFilter, setHideWindows and LaunchPadClose each hide both windows by hand. updateInputShape computes the bubble's lane from its geometry. setIcoNameSize sets the bubble font and resets m_bubbleEdge to force a refill. In createClassIco, the bubble gets the widget's event filter. Any new path that forgets the second hide leaves an overlay behind. I'll move all of this into one HoverTips object. It offers hide(), setFontSize(), lane(location, mainRect), bubble() and scene(). Widget only forwards to it.

The edge-cache reset and the event-filter installation then belong inside the helper, so setIcoNameSize and createClassIco just drop them. Places that hide or show only the name, like the menu and launch-pad actions and showStartMenu, must keep touching the bubble alone through bubble(). nameBubble() becomes out-of-line. The weather signal reconnects to scene(). Tests should pin that leaving the dock hides both windows, that a font change refreshes the next bubble, and that the input shape covers the whole lane while the tip shows.